When a new burst starts, the frequency and level are set a few microseconds before the burst is armed, because the label and title are rewritten in between. An audio buffer rendered in that gap plays the old burst at the new pitch and level, which is audible. That buffer should keep the old burst's own level and pitch. The captions may still show the new band at once.

Today the audio thread keeps its own copy of the running burst (serial, pause flag, remaining count, phase) so that a burst start cannot be undone by a stale write-back. But it still reads `inputFreq` and `attenuation` from the shared atomics on every sample. `set_burst_tone` writes those before `arm_burst` bumps the serial, so any samples synthesized between the two calls use the new tone on the old burst. I'll move the frequency and attenuation into `AudioVoice`. I'll capture them at the moment the serial changes, and `synthesize_sample` will use the voice's copy. Latching the tone at the same point as the count keeps everything about a burst consistent.

The other way would be to have `set_burst_tone` write into a pending slot that only arming publishes. That touches the UI side, and `freq()` is expected to report the new band right away, so I'll leave the shared fields as they are. The initial values need defaults: `kInitialFrequency` and an attenuation of 1.0. The header comment should describe this too. The test starts a burst, renders partway through, calls `set_burst_tone` and checks that `freq()` reports the new value. It then checks that a gap buffer matches the old reference burst sample for sample, and that the render after `arm_burst` matches the new reference from its first sample.